When the program is started with a data file on the command line and that file cannot be opened, start-up fails. This happens when the file fails the checks, and probably also when it is missing. The user is left with no program window. Instead, the program should always start. It should say which file could not be opened and why, for example that there is no such file, and then open a new document in its place. A bad argument should not cost the user the whole session.

Today ProcessCommandLine calls New() only when the file argument is empty. Otherwise it returns whatever OpenDataFile(file) returns, so a file that fails to open makes Start return false. The existing test encodes this: its "starts" column expects false for junk.dat. I want a failed open to fall through to New(), so Start succeeds and Doc() is a fresh document. Handling this at the command-line step keeps OpenDataFile unchanged for its other callers. The reason for the failure comes from the file itself: it does not exist, it is a folder, or it cannot be read. The message names the path, so the user can see which file it was.

In the test I rename the column to "opened" and assert that Start is always true and Doc() is non-null. The good file still has its marker byte and no message box. The junk file and a new missing-file row each produce exactly one box, and the document title is "default1", which shows a new document replaced the file. For none.dat I pin the exact text "Cannot open <path>: there is no such file.". For junk.dat I only count the box, because its text probably comes from the file checks and not from the new reason message. I have not confirmed that.